orbel-probe can list a bundle's classes and parameters and render a phrase to a WAV file, but it has no way to talk to a plug-in's editor bridge. That means the messages a module's UI exchanges with its controller cannot be exercised without a real host and a window. I want a `bridge` subcommand that loads the bundle like a host does and keeps audio running. While it runs, it should accept messages from the command line (`--send`) and from standard input, and print the module's announcements on standard output. It should also take `--speed`, `--transport`, and the usual render options, with recording to a file being optional.

runRender today does everything in one long body. It opens the module and the instance, loads `--load-state`, builds a RenderJob from notes, settings and automation, and works out the length as `--seconds` or the last event plus kTailSeconds. It checks the WAV limits, configures and activates, opens the writer, and calls renderJob in one go. At the end it saves state, prints a summary and reports failed blocks. A bridge console needs most of the same steps. Copying them would make the two commands drift apart, so I'm pulling the steps into helpers: loadStateOption, buildJob, openWav, saveStateOption, failedBlocks and peakDbfs. runRender keeps its behaviour and becomes a short sequence of those calls.

buildJob needs two adjustments for the bridge. First, when no `--seconds` is given, the session should run until it is stopped, not until the phrase's tail. An `endless` flag covers that: seconds becomes infinite and totalFrames becomes INT64_MAX / 2, a value large enough to never run out without inviting overflow when positions are added. Second, the WAV size and rate checks only make sense when there is an `--out`, because recording is optional for bridge. render still requires an output. The job also picks up the transport from the options, so tempo and time signature reach the process context instead of being fixed.

renderJob runs to completion, but the bridge has to service the run loop and standard input between blocks. That calls for a block-at-a-time renderer, BlockRenderer, which lives in the renderer file. The session itself belongs in its own place, runBridgeSession, with a sink lambda that writes to the WAV only when one is open. Speed 1.0 means real time, so job.realtime is set from it and passed into configure; any faster speed runs in offline mode. The session ends at end of input only when no length is given.

Lifetimes are the delicate part. The ProbeRunLoop is declared before the module so it outlives everything that registers on it. The host context offers it before instance->open, because the controller probably looks for it during initialize. At the end I deactivate, finish the WAV, and save state. Then I reset the optional PluginInstance first, since the controller removes its timer in terminate, and only after that unload the module. Anything still registered on the loop after that point belongs to unloaded code. I report it and call abandonAll so nothing calls into it. I also ignore SIGPIPE so a reader closing the pipe ends the session with an error, not by killing the probe before it cleans up.

Edge cases: a class with no edit controller has nothing to talk to, so it fails early with a clear message. Errors are ranked so the first failure wins the exit code; later failures from finish, save, or failed blocks don't overwrite it. Standard output carries only announcements, so the summary and the note about the probe ticking its own cadence go to standard error. The summary's duration comes from renderer.position(), not the nominal seconds, because the session may be endless.

Tests should pin down option parsing. bridge should accept `--send`, `--speed`, `--transport` and render options without `--out`. render should reject `--send`, and malformed transport strings and a speed below one should be rejected. Line reading should cope with reads that cut lines apart and with lines that are too long. The run loop's bookkeeping needs a test too. Finally, render output and its summary should stay unchanged after the refactor.